The explicit advance sets each cell's saltation depth through its own private formula. That formula rebuilds the depth-versus-speed law from momentum and load, with its own copy of the per-speed constant and the minimum-height rule. Everything else probably uses the shared saltation depth law and the saltation speed stored in the layers. The two definitions can drift apart, and the depth written into the state may not match the speed the rest of the model works with. The depth should follow the model's single depth law, applied to each cell's stored layer speed.

Right now `advance_explicit` updates every component with `robust_update` and then overwrites `u[kSaltDepth]` with `salt_depth_of_state`. That helper takes the new momentum and load and finds a speed. It first tries the depth at its least, the larger of load over `Max_Salt_Density` and `Min_Salt_Height`. If the grains would jump higher than that, it solves a quadratic in the speed. Only when the momentum is zero or not a number does it defer to `saltation_depth`. So the depth rule is written twice: once in `saltation_depth`, and again in this helper through `kSaltDepthPerSpeed / cos_slope` and its own floor. If either copy changes, the explicit step writes depths that the rest of the model would not produce for the same state.

I want one definition. The depth should be `saltation_depth(load, speed, Max_Salt_Density, cos_slope)`, with the speed taken from `s.layers.u2` at cell i. I prefer this to keeping the helper and making it call `saltation_depth` inside. The helper's closed form depends on the linear per-speed law, so it cannot simply wrap the shared function. The helper then has no caller and can go. I still need to check whether `kSaltDepthPerSpeed` is used anywhere else before removing it too.

The helper's comment warns that a depth taken from a lagged speed can flip a mostly-air layer between a deep slow state and a shallow fast one. I have to check where `u2` is refreshed relative to this step, and whether it is in fact the previous step's speed. That ordering decides whether the warned oscillation comes back. I also need to confirm that `u2` is indexed per cell like `cos_slope`, and that `saltation_depth` copes with a negative or zero speed. The old code took `fabs` of the momentum and had a separate zero branch, and those are now the shared function's job.

A test should check that, after an explicit step, each cell's depth equals `saltation_depth` of its load and stored `u2`. Zero load and zero speed should give the floor the shared law sets. A layer whose load is far below its air should be run over many steps to show whether its depth settles or alternates.